Posting a desktop notification can freeze the window. The notification goes out over D-Bus and then waits up to three seconds for the notification service to answer. A slow or hung service stalls the UI for that long. Notifications should go out without ever holding up the window.

SendDesktopNotification builds a Notify call to org.freedesktop.Notifications. It then calls bus.call with QDBus::Block and kReplyTimeoutMs of 3000, and reports success only if a ReplyMessage comes back. The caller is probably on the GUI thread, so a stuck service blocks the window for the full timeout. A shorter timeout only shrinks the stall. A non-blocking async call with a watcher adds machinery for a reply whose content we ignore, since it is just a notification id. So I send the message with bus.send and return whether it was queued, then drop the timeout constant. The cost is that the return value no longer tells us the service accepted it. That is acceptable for a fire-and-forget notice.

The bus test asserts right after the call that the fake service received exactly one call. With the send being asynchronous, it must poll for up to about five seconds (500 tries of 10 ms) until Calls() is non-empty. Only then can it check the count, title and body.